When a BUFR file yields nothing for the requested product, the refusal names the product by its short option name, as in "it holds no amv message" or "no gii message could be read: …". Users may not know those abbreviations. The message should describe the product in plain words that still carry the familiar acronym, such as "motion-vector (AMV)".

Right now whyNothingRead builds its two product-specific refusals from nameOf(product). That gives the lowercase token used on the command line, "gii", "amv" and so on. It works for matching the option but reads poorly in an error. I want a small mapping, local to this file, from BufrProduct to a phrase: "sounding (ATOVS)", "motion-vector (AMV)", "instability (GII)", "IASI sounding", "radar composite". I'll use it in both messages. I keep nameOf as the fallback after the switch so an unhandled value still produces text. I won't change nameOf itself, because it probably also parses and echoes --product, and changing it would break that.

The "not a BUFR file" and "no message could be read" branches don't name the product, so they stay as they are. The tests that quote the old wording need updating. That covers the GII product cases and the bufr and overlay command cases asking for amv on a GII file. They should now expect "instability (GII)" and "motion-vector (AMV)".